Reading a parameter by C++ type with `Parameter::get_value<T>()` on a mismatched type throws a bare `ParameterTypeException`, whose message does not say which parameter was wrong. It should behave like rclcpp and throw `rclcpp::exceptions::InvalidParameterTypeException` with a message that names the parameter, so callers can find the misconfigured one.

Today `Parameter::get_value<T>()` simply returns `detail::get_value_helper<T>(this)`. A type mismatch therefore escapes as `ParameterTypeException`, with a what() like "expected [double] got [integer]" and no parameter name. Callers that read through `get_value`, such as `get_parameter_as` and the node's templated `get_parameter`, probably hit the same gap, and their comments promise the old exception type. My fix is to catch `ParameterTypeException` inside `get_value` and rethrow `exceptions::InvalidParameterTypeException(this->name_, ex.what())`. This reuses the existing message and prefixes the name, giving "parameter '<name>' has invalid type: expected [...] got [...]". I catch by const reference, so nothing is sliced.

This applies only to the by-C++-type path. The `as_*` accessors and `get_value<ParameterType>` keep throwing plain `ParameterTypeException`, and I want tests to pin that split down. The doc comments on the node and `NodeParameters` need updating to name the new exception. The tests should cover a scalar mismatch, an array mismatch that reads "expected [integer_array] got [integer]", and an enum-typed get that still throws the plain message.